The main-window tool tests are harder to maintain than they should be. Which modal window each tool opens lives in a separate hand-written data table, apart from the tool list that already records each tool's dispatch row, right and refusal. Adding or renaming a tool means editing two places that can drift apart. The per-user dispatch checks stop at the first mismatch, so a failure shows one user instead of the whole picture. I want one table that describes each tool completely, dispatch results that show all four users at once, and a file that stays readable under the formatter.

Right now the `Tools` array gives each tool a name, a dispatch row, a right key and a refusal text. `toolsOpenTheirWindows` is driven by its own `_data` function, with eight rows pairing a tool name with the dialog class it should open. That second table repeats tool names from the first, and nothing ties the two together. A tool can gain a window in one place and be forgotten in the other. The fix that fits is a fifth field on `Tool` for the modal window's class name, empty when the tool opens none. The window test then walks `Tools` and skips the empty entries. I prefer this to keeping QTest's data-driven form, because the whole point is to have a single list to edit.

Looping inside one test function has a cost. Each tool needs a fresh `seen` list and a fresh `DialogRunner` script, so both go inside the loop. Every tool checks the same things as before. It opens its dialog through `actBar_ToolClick`, no `QDialog` children remain afterwards, and triggering the action opens a second, new instance. That comes out as `seen` equal to two copies of the class name. `czmxb` and `vipdzd` both map to `frmVipReport`, which is fine because each iteration starts clean. `Order`, `sale` and the reports that open no modal dialog carry an empty window and are passed over. Since the script is now installed many times in one function, I reset it with `setScript({})` at the end so it does not leak into later tests. The final check that no prompt was shown still runs once, across all tools.

In `dispatch`, each of the four users currently has its own branch with `QVERIFY2`/`QCOMPARE`, so the first failing user hides the rest. I want to build two lists instead. For each user I record what happened: the rows that ran, joined, followed by the prompt texts, joined. I also record what should have happened: the row if `passes` says the user gets through, otherwise the refusal text. One `QCOMPARE` at the end then shows all four outcomes side by side. A passing user yields exactly the row with no prompt. A refused user yields no row and exactly the refusal. So the combined string still tells a stray prompt apart from a wrong refusal. I also build the `others` list from a space-separated key string with "=1" appended, which keeps the list of ten keys on two readable lines.

`modelessFormOpensOnce` and `screenshots` are dropped from this file. That takes away the `frmSaleBill`, `frmGrant`, `Screenshots`, `QDir` and `QImage` includes, and I add `QDialog` for the runner's signature. Whether the sale-window behaviour and the screenshot run are covered somewhere else still needs a look before I rely on that. I should not assume it.

The table goes inside `// clang-format off` / `on`, so the paired-per-line layout survives. Other long lines get wrapped to the formatter's width. The sibling test files get the same treatment, with their own clang-format guards and trimmed local helpers.

The tests should pin down the following. Every guarded tool refuses users 2 and 3 with its own text, and admits the manager and, for grant keys, the user holding the key in a different case. Unguarded tools run for everyone. Every tool with a window opens exactly that dialog class, twice, with none left alive.